The test document builder cannot yet produce files that exercise the compositor's newer features. Layers always get empty blending ranges, and nothing can be written after the layer info. Tests need layers with Blend If ranges and document-level tagged blocks, such as stored patterns, to cover Blend If and pattern fills and overlays.

TestLayer describes one layer for the builder. It holds a name, masks, tagged blocks and a group section. TestDoc holds the layers bottom-up and the merged image. When building, the record writes a zero length for the blending ranges. After the layer info only a zero u32 is written, so the file has no global tagged blocks. The compositor now handles Blend If and pattern fills and overlays. Patterns are read from the document, probably from a global block, so a test needs a way to put both into the file.

I'm adding a vector of psd::BlendingRange to TestLayer, in the order grey, then R, G, B. The writer emits its size times 8 as the length, then each range's source and destination bytes. I'm also adding globalBlocks to TestDoc. These are written after the global mask info as "8BIM", the key, a u32 length and the data padded to 4 bytes. Empty defaults keep existing tests byte-identical. Tests should check that Blend If ranges and a stored pattern round-trip through the parser and reach the compositor.